The fake firmware device used by the firmware window tests exposes its reply behaviour as a public member that tests overwrite after construction. The listener is already running by then and reads that member from its own thread, so a test that changes the reply races with incoming frames. The reply behaviour should be fixed when the device is created, so tests such as the refused-block case stay deterministic and free of data races.

Right now `Device` has a public `std::function` member `answer`, which defaults to acknowledging every block with status 0. The constructor opens `endpoint_`, and `endpoint_` calls `onFrame` on the listener thread. `onFrame` takes `mutex_` only around `frames_`, then calls `answer(*f)` outside the lock. `RefusedBlockEndsTheTransferAtOnce` builds a `Device` and only afterwards assigns `device.answer` on the test thread. So there is an unsynchronised write to a `std::function` while another thread may be reading it. In practice no frames arrive before the window sends one, but a race detector would still flag it, and the code invites the same mistake elsewhere.

I could guard `answer` with the mutex, but then every caller would have to remember to lock it, and tests never need to change the reply mid-run. It is simpler to pass the answer into the constructor, store it as a `const` member `answer_`, and keep the same default lambda as a default argument. Declaration order matters here. `answer_` has to be declared before `endpoint_` so it is destroyed only after `endpoint_`, whose listener calls it; the listener itself starts in the constructor body, after every member is built. Marking the constructor `explicit` stops a lambda from silently converting into a `Device`.

The refused-block test then passes its lambda straight to the constructor, so its behaviour is unchanged: block 1 gets status 1 and every other block gets 0. Other tests that assign `device.answer` need the same treatment and still need checking; plain `Device device;` keeps working.